Single-character Han tokens that have several possible readings always come out with the same first-listed reading, whatever words surround them. The data directory can now hold a context model, and when one is present the loaded pipeline should make it available. Conversion and record output can then pick the reading that fits the neighbouring tokens. When the data directory has no model, behaviour must stay exactly as it is today.

Right now `Pipeline::load` maps word.bin and char.bin, which are required, plus six optional sidecars. The object holds only `tables_`, `user_dict_` and `punc_norm_`. Nothing in it can carry a context model, so `convert` and `for_each_record` have no means of asking whether a model exists. I plan to add a `std::optional<ContextModel>` member and pass it through the private constructor. I'll expose it as `context()`, which returns a pointer that is nullptr when no model was loaded, so callers can branch with a single null check. I'm keeping it optional, not required, so that older data directories still load, and the header comment on `load` should say that. The error message should keep naming only the required file that failed. I still need to check how `load` treats a model file that exists but is malformed, since the file-parsing code rejects out-of-range weights.

With a model present, the callers switch to a token walk that also sees each token's neighbours. They must skip the memo for any token the model reads, because its reading depends on what surrounds it. Tests should cover three cases. With no model present, output is identical to today's. With a model present, a one-character token with several readings gets a context-chosen reading. And the same character in two different contexts is not served from the memo.